The benchmark driver captures each drawing kind's records with its own copy of the capture callback. It keeps a global pointer to the output vector, swaps the `gfx_record_sink` hook around the call, and pulls text out through GlobalLock. The demo-frame helper has a near-identical copy. The two have already drifted apart: only one checks for a null text handle. I want a single shared way to capture the shapes of any drawing call, used by both the whole-frame and per-kind benchmarks.

Right now main loops over kinds(), points capture_into at a local vector, sets gfx_record_sink to capture_one, calls kind.draw(), then clears the sink. capture_one copies the DrawRecord, nulls its text handle and, for SHAPE_TEXT, copies the text through GlobalLock/GlobalUnlock without checking the handle first. The demo-frame file does the same thing for draw_frame only, with a null check. The cleanest fix is to generalise the demo-frame helper into a capture function that takes the drawing call as a plain function pointer. frame_shapes then just wraps it for draw_frame. The shared version captures through gfx_record_stream into a temporary file and reads the records back, and the extra includes here are no longer needed.

A plain function pointer needs Kind::draw to be one as well. So I turn it from std::function into void (*)(), which lets me drop the functional include. That only works if every entry in kinds() is a captureless lambda or a free function, so I'll check the list. The per-kind korva benchmark still captures kind by reference, which is fine because kinds() returns a static list. A test should check that capturing one kind gives the same shapes as before, text strings included. It should also check that frame/cairo's input is unchanged.